Opening an append file on Windows accepts any handle `CreateFileW` returns, including pipes and other non-disk objects. Appending should work only on regular files or character devices such as the console or NUL, and other targets should be refused up front with a clear error. This should match what the POSIX side does.

Right now `AppendFile::Open` on Windows calls `CreateFileW` with OPEN_ALWAYS and, if the handle is valid, wraps it with `_open_osfhandle` and goes on to write. Nothing looks at what kind of object the handle refers to. A named pipe or some other non-disk handle is therefore treated like a log file, and later writes could block or behave oddly. The POSIX version now checks the opened descriptor with fstat and allows only S_ISREG or S_ISCHR. The Windows side needs the same rule.

Windows can only tell pipes from devices through an open handle, so I check `GetFileType` on the handle I already hold rather than opening the path a second time. I allow FILE_TYPE_DISK and FILE_TYPE_CHAR. Anything else, including FILE_TYPE_UNKNOWN and FILE_TYPE_PIPE, gets closed with `CloseHandle` before `_open_osfhandle` takes ownership. It then returns `FileError` "open" with EINVAL and "not a regular file", the same error the POSIX side gives. A test should check that a pipe path is refused with that error, and that a normal file and NUL still open.